The crash-reporting code has two identical private copies of the small text helpers: one that splits off a line and one that parses a number with an optional "0x" prefix. They can drift apart. One shared copy is wanted, so that modules parsing and saved-crash parsing use the same rules.

This file parses memory-map lines. It has its own `next_line`, which splits `text` at the first '\n' and advances it. It also has a `number<T>` template. That template strips "0x" when the base is 16. It then uses `std::from_chars` and rejects empty input, trailing characters and errors. A sibling crash file carries the same two helpers word for word, except that its `number` defaults `base` to 10 and this one does not. I am moving both into a shared `core/crash/text_scan.hpp` and including it here.

The one thing to watch is that default argument. The shared `number` should keep `base = 10`, so that the sibling file's callers still compile. Calls here pass the base explicitly, probably, so they are unaffected. The helpers must keep living in the `vellomire::crash` namespace, or callers need qualifying. This change should not alter behaviour. The existing maps and build-id tests should still pass, and a small test of the shared `number` could pin down how it handles "0x", empty input and trailing junk.